The engine's evaluator and the rules each work out for themselves whether a piece stands in its own side's half of the board. That half is the one that decides a draw after a move. The two definitions need to stay identical. If they ever drift apart, the engine will score positions against a different idea of "home" than the one the rules actually use to call a draw. Afterwards there should be a single authority for this question that both the rules and the evaluator consult, with no change in behaviour today.

Right now the evaluator has a private inOwnHalf(side, cell). It reads the row from its own ys_ table and compares it against DrawRow: greater for side 0, less for the other side. Rules::verdictAfter repeats the same comparison inline using rows_. The evaluator calls its helper in several places: when counting mobile pieces at home per side, in lookAt for othersHome_ and homeGuards_, and in the move scoring for the LeaveHome penalty and the forward-pressing terms. None of this is wrong today. But the rule that decides the draw lives in Rules, and the evaluator's heuristics only make sense if they mirror it exactly. A second copy is an invitation for the two to diverge. An example would be someone changing how the draw row is defined in one place and not the other.

I considered keeping the evaluator's helper and having it delegate, or exposing DrawRow more widely. Putting the predicate on Rules is simpler. Rules already owns rows_ and DrawRow, so it can be a small public inline member. verdictAfter then uses it instead of its inline test, and the evaluator calls r_.inOwnHalf at every former call site and drops its own copy. Behaviour is meant to be identical. The comparisons keep the same strict direction, so a piece on DrawRow itself stays in neither half. That edge matters and must not slip to a non-strict comparison. The evaluator still uses ys_ for the forwards row count. I should check that ys_ and rows_ describe the same rows, which is probably the case, since otherwise the old copy was already inconsistent.

A test should show that the refactor changes nothing. For cells on each side of DrawRow, and on it, for both sides, the predicate should give the expected answers. verdictAfter should still return Draw exactly when no mobile piece sits in its own half. Evaluator scores for a few fixed positions should stay unchanged.